The vector close-pair search branches on every group of lanes, because few points of a lie within reach of any point of b. Those branches come in no learnable order, so the predictor cannot help, and this hot matching path runs slower than it should. The search should run without those branches. It must still find exactly the same keys as the plain search, and the test comparing the two must keep passing.

Today findClosePairsVector builds a mask of the a-lanes within reach. When the mask is empty it skips ahead. Otherwise it walks the set bits, checks turnedAlike for each, and calls push_back on a vector. The early exit and the per-bit loop mispredict, since near points turn up at random. I want to pack a key for every lane in reach, compress the ones in reach out of the vector, and store them straight out in one go. That needs a destination that can always take a full vector of keys at the current position. A growing std::vector can't provide that cheaply, so both searches write through a raw pointer and return how many keys they found. The buffer is sized by closePairsRoom: every a-lane against every b-point, plus one kLanes of slack for the tail store. pairUp keeps its scratch buffer and only grows it, never shrinks it, and then sorts a span of the returned count.

The turn check probably moves out of the branchy loop into a later pass over the found keys. That part still needs a look. The test has to follow the new interface. It sizes both buffers with closePairsRoom, resizes each to the returned count, and still checks that the sorted keys match the plain search for every turn and shift.